Printing the window can produce a page whose shown rates no longer match the inputs on screen. This happens when the user edits a field or changes a choice after running. Before printing such a page, the window should ask the user to confirm, and print only if they agree. The form tests need a way to record that question and to choose the answer, so the behaviour can be checked.

The test fixture's RecordingNotifier only implements warn. It logs each title and text into the fixture's warnings vector and calls the dismissed callback at once. The form is about to ask a question through the Notifier, an ask override with a confirmed callback, before printing stale results. The recording notifier must therefore handle questions as well. I keep questions in their own vector rather than in warnings. That way a test can assert that no warning appeared while counting exactly how many questions were asked. The answer comes from a bool in the fixture that the notifier holds by reference. A test can flip f.confirm between prints, and the next ask sees the new value without reinstalling the notifier. I ignore the third argument of ask, which is probably the confirm button's label. The notifier calls confirmed only when the answer is yes and a callback was given.

The confirm flag defaults to true. Existing tests that print without expecting a question therefore still get a page if one is asked. The new print test should check that no question is asked before any run, or after a rerun, or when a field is edited back to its run value. It should check that a question is asked after an edit or a changed radio choice, and that cancelling leaves the field as it was and prints nothing.